When a script's IF block is closed with } but the ENDIF is missing, the editor reports an error at the next statement or } and offers no fix. It should offer an "Insert ENDIF" quick fix that places ENDIF on its own line, indented like the IF's block, before the offending word.

When the parser meets a word that its expected group doesn't accept, it builds an Error from Expected(group) and the found word, then lists the spellings of the group's entries. When the grammar is waiting for ENDIF after the } of an IF or ELSE block, the user has most likely just forgotten ENDIF. I can tell that case apart: previousClosed_ holds the block that was just closed, the group contains ENDIF, and the word found is either } or something in the statement-end group. Only then do I push a fix. I leave mismatches of other kinds alone, because guessing there would do more harm.

I don't want a second insertion routine. InsertBraceFix already knows line breaks, indentation and the one-line case, so I generalise it with a word parameter that defaults to "}". The fix title becomes "Insert " plus that word. I pass a span of one block, previousClosed_, and word.position as the place to insert before. A test should show that a CRLF script with a statement after the IF's } gets a tab-indented ENDIF line in front of that statement.